The toolbox test suites use generic fixture and suite names such as EventDispatchTest, EventParameters, DrawingTest, Beeps, FocusTest, ControlStateTest and EditTextTest. These names say nothing about which part of the project they exercise. In a combined test run, or when filtering with gtest patterns, they can collide with similarly named suites elsewhere or get lost among them. I want every toolbox suite to carry a consistent Toolbox prefix. Then one filter such as "Toolbox*" selects exactly the toolbox tests, and the output shows at a glance where a failure lives. Test behaviour must not change.

In this file the event tests sit under a fixture class called EventDispatchTest, which derives from ToolboxTest. It holds the Install helper, the log_ vector and the appHandlers_ list. There is also a pair of plain TEST cases grouped as EventParameters. Sibling files follow the same pattern with DrawingTest, Beeps, ControlStateTest (an alias of ToolboxTest), FocusTest and EditTextTest. None of these names ties the suite to the toolbox layer. Only the base class does that, and gtest never reports base class names.

The need is organisational, not a defect. Gtest identifies a test by its suite name plus its test name. Suite names are what people type into --gtest_filter and what appears in failure reports. Generic names like EventParameters or Beeps are probably at risk of overlapping with suites in other parts of the project, and they make selective runs awkward. A shared prefix fixes both problems.

I'll rename in place: EventDispatchTest becomes ToolboxEventTest and EventParameters becomes ToolboxEventParameters. The other files get ToolboxDrawingTest, ToolboxBeeps, ToolboxControlStateTest, ToolboxFocusTest and ToolboxEditTextTest. The code suggests alternatives. I could wrap everything in a named C++ namespace, but gtest ignores namespaces when it builds suite names, so that would not change what the filter sees. I could also rely on file-level filtering in the build, but that does nothing for the reported names. Renaming the suite identifier is the only option that changes what gtest prints and matches. For the event fixture I'm choosing ToolboxEventTest over ToolboxEventDispatchTest so it lines up with ToolboxEventParameters. The two then share a ToolboxEvent* prefix and can be selected together.

Since TEST_F requires its first argument to be the fixture class itself, each TEST_F has to change together with its class declaration. Any reference I miss would fail to compile, so the compiler will catch partial renames. The plain TEST suites have no class behind them, so a missed rename there would compile quietly and just leave an inconsistent name. I need to check every TEST line by eye. The fixture bodies stay exactly as they are: Install, log_, appHandlers_, and the SetUp overrides in the other fixtures. The anonymous namespace wrapping each file also stays.

Anything outside the sources that names these suites also needs a look. That means CI filter strings, sharding configuration, any documented gtest_filter examples, and scripts that parse test output. Those would silently stop matching after the rename, and nothing in the compiler would warn me. I'll grep the repository for the old suite names before finishing. ToolboxTest itself keeps its name, because it is already prefixed and every fixture depends on it.

No new test is needed, since behaviour is untouched. The check is that the suite still builds and that the listed test count is unchanged. Running with a filter of "Toolbox*" should select every toolbox test across the event, drawing (including beeps), control state, focus and edit text files. None of the old unprefixed suite names should remain in the listing.